Worksheets call the keyed ZIP lookups, such as QIPZipCode, thousands of times in a row, usually with the same function and the same field name. Once the ZIP table is held in memory, the row search itself is cheap. But every call still repeats the same preparation: it copies its arguments, matches the field name against the table's columns again, and resolves the function by name again. That overhead makes large sheets slow. Repeated calls should cost little beyond the search, and the answers must stay exactly the same as the database queries give for every kind of code.

Today `KeyedLookup` takes `key` and `fieldName` by value, so each call copies both. When the held table is usable, every call still runs `Column(conn, s.table, field)`, which matches the name against the table's columns without regard to case. It then goes through `HeldZipTable` and `ColumnOf`, and finally scrambles the key again to hand it to `Find`. Calls that come in by name probably also look up their dispatch entry on each call. Under a long run of lookups, this per-call work costs more than the search.

My plan is to remember the last answer at each step. A `heldField_` record keeps the prepared field name, the held column it resolved to, and the open serial of the main connection. The held table belongs to one open, and another open may lay out its columns differently, so a hit requires `heldField_.serial == conn->OpenSerial()`. It also requires that `zipTable_` is held for this connection, that the lookup uses the held table, and that no Canadian lookup is involved. I record an entry only when `held >= 0`, so a missing column still goes to the query path every time. A `lastMember_` record keeps the name, call kind and dispatch table entry of the last worksheet function called. Holding a pointer into the dispatch table is fine because that table lives as long as the process. I still need to check the by-name call path that will use it.

`KeyedLookup` will prepare `key` in place, so it takes a reference and `Find` receives `key` directly. I have to confirm that the key is already in the form `Find` expects and that no caller relies on its key staying unchanged. `MainConnection` should return early when the connection is already open. A test should fill the table with lower- and upper-case twins, longer keys, non-ASCII text, and empty, blank and Null codes. It should then check that the kept table agrees with the queries on all of them, and that the first twin wins. The comparison helper must skip Null codes when it builds its keys.